The normalisation batch code has an AVX-512 path alongside the portable and AVX2 ones. Detect already prefers AVX2 because it runs faster overall than AVX-512. The AVX-512 path should be dropped, leaving only Portable and Avx2, and the benchmarks should stop running it.

The path enum, TNormPath, currently lists Portable, Avx2 and Avx512. The comment on BestNormPath says Detect picks AVX2 even where AVX-512 is present, because Detect as a whole is faster that way. So Avx512 is a third implementation that nothing chooses by default, and it still has to be tested and maintained. I am removing it from the enum, and BestNormPath's comment becomes simply "the fastest path this processor offers". In the benchmark file, BM_NumpyNorms and BM_Normalise now register only Arg(0) and Arg(1), and the argument comment lists two paths.

Any Arg(2) left behind would now cast to an enum value that no longer exists, so every registration has to go, not just the comment. The tests change as well. Paths() iterates over two values, Name() collapses to portable or avx2, and the unavailable-path check now covers only Avx2 when the processor lacks it. The test should still require that BestNormPath is available. The AVX-512 kernel itself and its dispatch in the implementation file probably need removing too, and I should check for that.